The ONVIF discovery test that checks distinct camera addresses runs its multicast probe in a network namespace of its own, so the probe never leaves the machine. Without root it cannot get that namespace and skips, because it enters the namespace from a thread of the test process, which already runs other threads. I want that test, and tests like it, to run without root wherever unprivileged user namespaces are allowed, while the probe stays isolated from the real network. Skips should still give a clear reason when no namespace can be made.

Today runUnderSilentResolver forks a child. In the child it makes a mount namespace, falling back to a user namespace when unshare fails with EPERM. It then makes the mount tree private, enters a network namespace through enterOwnNetworkNamespace, bind-mounts a temporary resolv.conf that points at 127.0.0.1, and binds UDP and TCP port 53 on loopback so that lookups hang. If any step fails, a local lambda writes the reason up a pipe and exits with 100. The parent reads the reason, waits for the child up to the limit, and returns the exit status. The comment notes the child has one thread, which is what makes the user-namespace fallback possible without root.

The discovery test does not use this. It starts a std::thread and calls enterOwnNetworkNamespace in it. A thread of a process that already runs other threads cannot make a user namespace, so without root the call fails and the test skips. The fix is to give such tests the same forked, single-threaded child that the resolver path already has, but with only the network namespace.

I don't want to copy the fork, pipe, wait and timeout logic. I will split runUnderSilentResolver into a private runInChild that takes a `prepare` function returning an empty string on success or the reason on failure. The resolver setup moves into silentResolver, with every refuse() call turned into a return of the reason. runUnderSilentResolver becomes a thin call, and a new public runInOwnNetworkNamespace passes a lambda that only calls enterOwnNetworkNamespace. If that fails with no reason set, it reports "no network namespace" so the skip message is never empty. Returning strings instead of calling _exit from deep inside a lambda also makes the flow easier to follow. The exit code 100 and the pipe protocol stay as they are. While I'm in here, the fork-failure path leaks both pipe ends, so runInChild closes them before returning -1.

Some edge cases need care. The udp and tcp sockets in silentResolver are locals that are never closed. That is intended: they must stay open while fn runs in the same child, and they carry SOCK_CLOEXEC. Returning from silentResolver does not close plain fds, so the behaviour holds. The new lambda returns std::string on both paths so its return type deduces cleanly. Both entry points, and runInChild, are new or reshaped, so the header needs a declaration and a comment for runInOwnNetworkNamespace explaining why it exists.

The test then moves into the child. The test cannot share memory with the child any more, so it opens its own pipe. The child closes the read end and writes the probe count and each found address, one per line. It returns 77 when multicast on loopback is missing, and 0 or 1 depending on whether the write succeeded. The parent closes its write end after runInOwnNetworkNamespace returns, reads to EOF, and parses the lines. It skips on -1 with the reason and on 77. Otherwise it asserts status 0 before checking that there are two probes and the sorted distinct addresses.

The test should pin down the same results as before: both responders probed, and the address list deduplicated, with the garbage and overlong XAddrs entries dropped. It should also now run and pass without root on hosts that allow user namespaces. Resolver-based tests should behave exactly as before, since only the structure around them changes.